The harness test for an import it does not model still searches the built program for "KERNEL32.dll" and expects the message to name the DLL in upper case. The image now spells that DLL "kernel32.dll", so the test has to match that spelling.

The test FailsOnAnImportItDoesNotModelAndNamesIt patches a copy of the program with replaced(c.from, c.to). It then expects the run to fail with "import not modelled: DLL!FUNCTION". Both cases assume the DLL name is "KERNEL32.dll": once as the text of the expected message, and once as the bytes to find and change. The import's DLL name now comes from the constants in scripts/pe_compact.py, which spell it "kernel32.dll". So the upper-case search string probably matches nothing, and the expected message no longer matches what the harness reports.

I'll change both cases to the lower-case spelling: "kernel32.dll" to "kernel33.dll", and the expected messages to "kernel32.dll!GetVersiom" and "kernel33.dll!". The code also loads that same string, so a patched copy may change that use too. I'll note this beside the case so the shared bytes aren't mistaken for a separate copy. The test still checks that the message names exactly the DLL and function the harness does not model.